The search index can quietly give stale or incomplete answers. When its file opens but cannot be written (a read-only file or a full disk), catching up fails and the old index still answers the search, while the message the user sees may describe the failed rollback rather than the real write error. Separately, a machine the database refused because it was full still has a log data file, but its records are never searched. Every log data file in the database folder should be searched, a file index that cannot be brought up to date should not answer from the past, and failure messages should name the actual cause.

Today open_working_index opens the file index and catches it up with database_machines, which lists only the used slots of a supported kind. If no file can be had, an in-memory index serves that one call. If the file opens fine but a later write fails, nothing switches over, so the search runs against whatever the file held before. The messages are also unreliable. RecordIndex::open appends db_.error_text() with no code, and search does the same. If a rollback ran after the failing statement, that text can describe the rollback, or read "not an error", instead of the readonly or disk-full failure. create_schema and tune return bool, so their SQLite code is lost.

To fix the messages, I pass the code of the statement that actually failed into error_text. That means create_schema and tune return int, open_checked builds the "cannot be opened: …" and "cannot be used: …" text itself, and search passes s.prepared() or rc. For the stale-answer problem, I let a failed catch-up on the file fall back to memory the same way an unopenable file does. I make that an open_in_memory method that reopens at ":memory:" and adds a message naming the file it replaces, so the caller is told. I considered only warning and still answering from the file, but that leaves the user trusting results that may be missing records. Rebuilding in memory costs time but stays correct.

For refused machines, database_machines gets a supported_only flag that defaults to true, so existing callers are unchanged. The working index also has to find log data files the database does not list. Each such file needs a name and a kind. known_machine gives them when the index has a row for the machine. Otherwise kind_of_records reads the records themselves: if a start time with month, day, hour, minute and second in range sits at offset 144 but not 196, the file is a '3'; the reverse makes it a '5'; if both or neither fit, that record is skipped, and if no record decides, the result is 0. I still need to work out how such a file is listed and how its machine id is recovered. Ids like "REFUSED/5" probably need care when mapped to and from file names. Files that catch_up could not read go into unread_files, so callers can say their holdings may be short. add_message lets the caller add its own notes.

I add an after_open hook so a test can break a file index after it opens. It is skipped for ":memory:", so the fallback stays usable.

The tests should cover three things. First, with "PRAGMA query_only=1" and with max_page_count capped at the current page count, appending 30 records to 50 still gives 80 indexed from memory, and the messages contain the real SQLite words and "An index in memory serves", but neither "rollback" nor "not an error". Second, log files for machines the database lacks are searched with the right kind and record counts. Third, the change-agreement case deletes a machine's log together with its database slot, since an orphaned log is now searched.